Error reporting around file I/O is copy-pasted in many places. The compress path and the decompress path each carry their own private helpers for turning a failed write or read into an ERR_WRITE/ERR_READ report. Opening the input file, and printing "can't open input file" when that fails, is written out separately in compress, in decompress, and in the file-list loop. The copies can drift apart, so the same failure could end up reported differently depending on the mode. I want a single shared way to report these failures. Messages and return codes must stay exactly as they are today.

Today the compress side defines file-local write_failure and read_failure. Each grabs last_error() and passes it to report_error with ERR_WRITE or ERR_READ and error_text(err). The decompress side has its own identical write_failure, and its header-read failure builds the same ERR_READ report inline. file_finish builds the ERR_WRITE report inline too. Opening the input is also duplicated. compress_file and decompress_file both pick file_stdin() or file_open_input() based on p.from_stdin, and both print "can't open input file '%s'. '%s'" on failure. process_list prints that same message for a missing path.

My plan is to put the shared pieces next to open_output and file_finish, since that is where the pipeline file helpers already live. That means report_write_failure and report_read_failure, a print_open_failure that formats the open message, and an open_input that does the stdin/file choice and prints on failure. I considered keeping the private per-file helpers and only renaming them. That would still leave two definitions to keep in sync and wouldn't help file_finish or process_list. One definition, declared wherever open_output is declared, fixes all of them at once.

The order of calls needs care. last_error() has to be read before file_close runs, because close could clobber errno or the platform error. In the decompress header path, I call report_read_failure first and keep its return value, then close the file, then return that value. That matches the current order, where err was captured before file_close. process_list only needs the message, because it tracks failures through r.failures and not through a return code. The from_stdin case goes through open_input too, so if file_stdin() fails it still prints the open message, the same as now.

Every call site moves over: compress_inline, the compress_file header write, the threaded read loop, compress_worker, the decompress write loop, decompress_worker, and file_finish. A test should check two things. First, a failed read or write still returns the same code report_error produced before. Second, a missing input still prints the same open-failure text, both for the single-file path and for the list loop.